The interactive help builder handles two kinds of file name wrongly. A name the user types is a byte string, but a name with a NUL byte in it seems to be cut at the NUL. "TOPICS.TXT\0X" then opens TOPICS.TXT instead of being reported as not found, and an output name with a NUL can hit an existing or new file. Such names should get the usual "not found" or "not created" answer, and the user should be asked again. Separately, an existing output file that only its group may write must still be overwritten when the tool is able to open it.

The dialogue reads a help source name and an output name. It answers a missing source with a not-found message and an output it cannot create with a not-created message, then asks again. Names with an embedded NUL probably reach the file system through a C string, so everything after the NUL is silently dropped. That turns a name that cannot exist into a real file. For an output name this is worse, because it could overwrite OLD.OUT or create NEW.OUT. The fix belongs in the code that opens the files: it should refuse any name containing a NUL before opening anything. Refusing the name is better than quietly truncating it or stripping the NUL, because the user typed something no file can be called, and the existing refusal messages already fit.

The permission case is less certain. The tool probably judges whether it may use an existing output from the owner's write bit instead of simply trying to open it. With mode 0464, only the group may write. That is a permission set an ordinary owner cannot write through, but root can. The expected outcome is that GROUP.OUT is rebuilt with the help text, so the decision should come from whether the open succeeds.

The tests pin down all of this in the AnswersAndRefusals table. There are three NUL cases: one after the source name, one after an existing output, and one after a new output. Each expects the refusal, the repeated prompt and then a normal build of TOPICS.OUT. OLD.OUT must keep "old help file", and NEW.OUT must not exist afterwards. The inputs need std::string literals with the s suffix so the NUL survives, which means using std::string_literals. I also need to check that not_found and not_created take a std::string, not a const char*.

The group-only case can only run when geteuid() is 0, so it is appended at run time. That means the cases vector can no longer be const. The setup writes the file and chmods it to 0464, asserting that the chmod succeeds. I still need to check that the headers for geteuid and chmod are included.